The program writes settings, history, a browser profile and sockets under the user's home, and some of these can end up open to the group or to other users. Everything it creates there should be reachable only by the owner, and a test should guard this.

The session test in this file starts the program against a throwaway home, restarts it, and checks that the tab list and active tab come back. It never looks at the files and folders the program leaves in that home. I want it to walk the whole tree after the second run has terminated. The walk needs the Hidden and System filters so that dotfiles and socket entries are included, and it must recurse into subdirectories. It then fails if any entry has a group or other bit set, which is the 0x0077 mask in Qt's permission flags. The test itself writes .reg and .sgp files, so I exclude those. I also skip symlinks, because QFileInfo reports the target's permissions for them, which could give a false failure.

Comparing the collected paths against an empty list means a failure reports how many offending files there are, but does not name them. The program's own creation paths probably need tightening, and that still needs a look.